Reading a large file, every line the engine reads passes through several layers: type-erased callbacks, the bridge's bookkeeping of where the record began, and the run's progressed() hook. Yet a line read only needs to let the window stay responsive. I want that per-line path cut down to the essentials. The window should show its line counter by reading the engine directly. Status, tab and file events should still reach the run and the status line, and user log lines should still appear.

Today ImportEngine::doImport takes three std::function callbacks, and ImportRun passes lambdas wrapping appendLog, onProgress and ImporterPost. onProgress treats petNewline like any other event: it calls progressed(), tests the status branches, then processEvents(). On every event the bridge also runs follow(), which tracks the last newline, the record's starting line and serial counts over the declared levels. All of this repeats once per line. The wanted outcome is a line read that does little beyond processEvents().

I will replace the three functions with one small ImportCallbacks interface that has a protected non-virtual destructor. ImportRun inherits it privately, so the engine sees the hooks but other code does not, and the run passes *this to doImport. A line read only serves the window's events. progressed() and the status updates happen for other events only, and the comment on progressed() needs to say that. The window reads the engine's line itself, so ImportRun exposes engine() instead of abortRequested(). Any caller of abortRequested() still needs a look.

In the bridge, the header search reports each line before it searches that line. Until the headings are kept, a petNewline therefore keeps the headings one line back. After that, petNewline goes straight to the run. placeOf must then get the record's starting line without newline_ and recordLine(), so the levels_ list and serials() go too. The early abort check before doImport stays as it is.

Test fakes of ImportEngine must move to the new signature. Tests should pin down four things: petNewline never reaches progressed(), debug log lines stay out of the log, an abort requested before the start still ends the run, and placeOf reports the line the record began on.